A few spots in the mesh code no longer match the project's formatting style. One long boolean return expression in the node-curve sanity check runs past the usual line length. The backslash continuations in the vertex-locating macro are misaligned, and its early-return statement sits on its own unindented line. A similar overlong line exists elsewhere in the mesh data code. I want these reflowed to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

NodeCurvesSane returns a conjunction of four guarded CurveSane calls. The first two, for the row curves, each sit on their own line. The last two, for the column curves, are packed onto one long line. I will split them so each clause gets its own line, like the first pair. In SB_VERTEX_AT, one line is longer than the rest, so the trailing backslashes don't line up. The `return SB_ERR_CANT` also dangles on a continuation line with no indentation, which makes it look like a separate statement and not the body of the `if`. I will put the return on the same line as the condition, which lets the remaining backslashes align to a narrower column. The constructor in the other mesh data file has the same problem: an overlong `if` with its assignment on one line. It gets its body moved to the next line.

None of this should alter meaning. The `&&` chain keeps the same operands and order, so short-circuiting is unchanged. The macro expands to the same token sequence, because a line continuation is just whitespace. I still need to check that the last macro line has no trailing backslash. Otherwise it would swallow the line after it. No new test is needed. The existing tests for the vertex iterator and the mesh data should still pass unchanged, and rerunning the formatter over these files should produce no further edits.